When the doctor's fix mode soft-stops a nested orphan perch, it deletes the perch's `.has-messages` marker even though its inbox still holds messages. The waiting messages then go unannounced. The repair should stop the perch but leave that announcement in place while the messages wait.

The test FixRemovesATopLevelOrphanAndSoftStopsANestedOne describes how the fix handles two orphans. It removes the top-level orphan `old` entirely. For the nested one, it keeps `spool.db` and `inbox/b.msg`, and it removes both `ready` and `.has-messages`. Dropping `ready` is the point of a soft stop. Dropping `.has-messages` is wrong, though, because that marker reports inbox contents, not liveness, and `b.msg` is still there. Whatever looks for the marker probably sees nothing pending and never picks the message up, so the "deletes no message" promise holds only on paper.

I plan to narrow the soft stop so it takes down only `ready` and leaves the marker as the inbox state sets it. I won't recreate the marker afterwards. The test should pin down that `ready` is gone, `b.msg` remains and `.has-messages` still exists. It should also pin down that the CLEANED line for `old` is unchanged. If a nested perch has an empty inbox, the marker is probably absent anyway, and the soft stop should not add it.